When a column's alignment has no matching entry in the alignment text table, the CGI column output and the HTML list rows silently omit the alignment attribute. A mismatch should surface when the code is built, so output never quietly drops alignment.

Today AppendColumns indexes a static table of three strings with CodeOf(column.align). It writes an entry only when the code is at least zero and below std::ssize(alignments). If the Alignment enum ever gains a value or the table loses one, the column line simply lacks its ",align=" part and nobody notices. The list table's AppendRecordRow has the same guarded lookup, so I fix both the same way.

I would rather tie the table to the enum than keep a runtime check that hides the mismatch. A static_assert that std::size(alignments) equals kKindCount<Alignment> fails the build on drift. With that in place I index directly and add a comment saying the table is ordered by the alignment's number. This relies on CodeOf always returning a valid code below the kind count for a stored alignment, which I should confirm. A test should pin each alignment value to its expected attribute text in both outputs.